The elevator page's Calculate button currently does nothing. Pressing it should run the elevator drive calculation and fill in the results panels and cycle charts. The screenshot tool should also capture the page after the documented worked example has been calculated, so the help documentation can show real output.

In the main form, SpeedButton4Click is empty, so the elevator page never produces results. I am wiring it to RunElevatorCalculation from the elevator view module. I pass it the page's combo boxes, edits, panels, Image2, both charts and the three series, plus messages_, the same way SpeedButton1Click hands its widgets to RunSimpleSelection. The chart axis label format changes from %g to %.4g, probably so the cycle chart axes show compact labels once real values are plotted.

The screenshot program then needs a shot of the worked example. It calls SpeedButton3Click before filling the fields and SpeedButton2Click between the two groups of fields, and it sets ComboBox3 and ComboBox2 to fixed indices. I wrap the SpeedButton4Click call in Guarded(messages, ...) because the calculation can probably raise a message box that would block the run. Any check should confirm that this input set produces filled panels and charts, not just an error dialog.